An arbitrary network list holds a single network in a cell of its own. When 抽出検索 finds that network again together with another network of the same grade, the other one silently replaces the one the person chose. The person's choice should stand: the held network stays and nothing is added. Picking a different network from 一覧選択 should still put it in that cell's place.

Today `AddSearchedParts` first filters the search result through `listed.TakeNew`, keeping only the parts the list does not hold yet, and then works from that filtered list in both branches. For a list of cells of their own, each code takes the first of those fresh parts that `AddPart` admits. So if the cell holds 20 and the search finds 20 and 23, 20 drops out as already listed and 23 becomes the first fresh part for that code. It replaces 20. Filtering out held parts is right for a list of rows, which must not list a part twice. For a single cell it hides the one fact that matters: the search found what the cell already holds.

I move the `TakeNew` filtering inside the `IsList()` branch so rows behave as before. For cells, I first mark as settled every code whose found part the list already holds. Then I walk the whole search result and let each unsettled code take its first admitted part. When the search does not find the held part, the cell still takes a found part, as the header comment describes. When a code gets no part at all, the caller's existing message should explain it ("パート20は既に一覧にあります。"). The header comments need the new rule. A test should pin both halves. With a second network 23 stored, extract keeps 20 in FR2 and shows that message. Picking 23 from the select list, which should offer two rows, puts 23 in the cell with no message and leaves a single row.